The simulator can inject faults only on request: a set count of withheld ACKs, NAKs, bad BCCs, noise bytes, split writes, and so on. A host that talks to it never meets the faults at random, mixed across commands and states, so soak runs against the console exercise only the paths someone thought to script. I want a command-line option that gives a chance from 0 to 1 that each frame received or sent meets one random fault. A seed should make runs repeatable, and on exit the simulator should report how many faults of each kind it injected.

Today main parses the fixed fault options (--withhold-ack, --nak, --corrupt-bcc, --noise, --chunks, --hangup-after) into the Faults struct and hands it to the sim. Most are counts that the core spends one per use, but --noise and --chunks set byte sizes that hold until they are set to 0. Nothing draws faults at random. So a long run either has no faults, or has the same fault hitting the next N frames, or every frame, whatever their code. That is why the random source belongs in the core and not in main. The core already has the seeded Random(), the counters and the per-frame hook, and the tests can drive it directly.

On the command-line side the work is small. I add a "fault-rate" entry and its enum value before kHelp, and parse it with ParseDouble into opt.module.faultRate, which is a new ModuleConfig field with default 0.0. I reject values above 1.0. I should check whether ParseDouble already rejects negatives, as I assume it does for --reject-rate. If it does not, a negative rate is still harmless, because RollFault treats anything at or below zero as off. The usage text must list the kinds in plain words and say that --seed sets the draw, so runs can be repeated. After sim.Stop(), if the rate is above zero, I print sim.FaultReport() to stdout and flush. That report probably needs a wrapper on the sim that reads the core's FaultCounts under its lock, and that is worth confirming. I print it before the flash save, so a failed save still leaves the report on screen.

Edge cases: at a rate of zero nothing is drawn and nothing is printed, so existing runs stay byte-for-byte the same. The scripted fault options and the random ones feed the same counters and can be combined. Tests should check that every kind gets drawn and that each kind meets several codes. They should also check that an unasked frame leaves the module state unchanged, and that a late answer shows up right after the next ACK.